The receiver's self-update endpoints reach straight into the server's session bookkeeping. They lock the server's state mutex and flip the closing, busy, probation and operation-count fields by hand, and each path repeats the same rules. They also read real time for their deadlines and free space through a separate disk-free function seam, so tests can neither drive the update timeouts with a fake clock nor fake free space through the file system. The update code should leave session rules to the session and take time and disk space from the environment's injected clock and file system, with the same HTTP responses as today.

Today the update half of the server owns a lot of session logic. beginUpdate refuses with 409 receiver_busy when the session is closing, completed, already updating, has active operations or uploads, or is past its expiry. Otherwise it marks updateBusy_, bumps activeOperations_, extends the idle deadline and raises lifecycleChanged_. endUpdate, acceptApply and the activate branch of handleUpdateControl each undo parts of that under stateMu_ in their own way. UpdateQuiescent and UpdateInProbation are small readers of the same fields. Once the session's accounting, deadline and files move into a SessionState owned by the server, these direct field accesses have nowhere to live. They have to become calls on state_: BeginUpdate, EndUpdate, Closing, AcceptUpdate, Ticket, and one ControlUpdate for the device control path.

For handleUpdateControl, I want SessionState to make the whole decision under its own lock and report it as an outcome: closing, probation mismatch, or done. It also hands back the current probation id so I can build the health reply. The activate log line and the reply then happen outside any lock, which matches the rule that no lock is held across network work. The lifecycle raise that used to follow activation probably now happens inside SessionState, since it is built with lifecycleChanged_ among its seams. I still need to confirm that. The update queue keeps its own small mutex, updateMu_, so acceptApply checks the phase and queue presence there and then asks the session to accept the update. It no longer touches closing_ or the operation count itself.

Time is the second problem. The prepare path computes hardDeadline from net::DeadlineNow, and the sliding reader gets an absolute time point plus DeadlineNow as its clock. I will take the hard deadline from s.Clock->Steady() and hand the reader the injected clock. Its deadline callback then receives the time left and sets the connection's read deadline with net::DeadlineAfter(left). The connection deadline stays in network time while the package deadline is measured on the injectable clock. The two start from the same duration, so they should agree in production, and tests can drive the reader's timeouts without sleeping. The confirm path becomes DeadlineAfter(kUpdateConfirmDeadline) for the same reason.

For free space I am dropping the DiskFreeBytes seam in favour of FS->Statfs and AvailableBytes. The environment already describes FS as covering every file access, statfs included, and the default DiskFreeBytes was only a wrapper around Statfs anyway. The check keeps its order. It fails on a Statfs error, then on free being below MinFreeBytes, and only after that subtracts. That order keeps the unsigned subtraction from wrapping. Setting free to 0 on error is only so the variable has a value; the error test comes first.

Other code has to follow. installUpdateRoutes becomes addUpdateRoutes and fills a FeatureRoutes passed in rather than features_. The view carries FS and Clock pointers in place of the disk-free function. Any callers of UpdateQuiescent and UpdateInProbation, probably in the run loop, need to move to equivalents on State(). completeEnvironment no longer sets up DiskFreeBytes.

Tests should pin several things. A fake Statfs that reports exactly MinFreeBytes plus the required size is accepted, and one byte less gets the update-space error, as does a Statfs failure. With a fake clock, advancing past the idle timeout or the hard deadline stops staging. On device control, activate with the wrong id returns 409 update_probation_mismatch, any request while closing returns 409 receiver_closing, and a correct activation clears probation in the health reply. acceptApply returns false unless the summary is prepared and a queue exists.